When the diary is encrypted, the settings dialog still offers the old password field, its checkbox and their labels, as if the simple password still applied. Those controls mean nothing for an encrypted diary. The dialog also gives no way to reach the encryption settings.

For an encrypted diary, the dialog should replace the password controls with a short note that the diary is encrypted and a button that opens the encryption settings. If the user turns encryption off from there, the password controls should come back while the dialog is still open. For a diary that is not encrypted, the dialog should look as it does now.

Today TForm4 is built from the skin and the current Settings. It always shows the password group: Label3, Edit2, CB1 and Label4. It knows nothing about encryption, and the dialog cannot do anything about it. The encryption logic probably belongs to the caller, so I do not want the dialog to hold that state. I plan to pass a std::function<bool()> into the constructor and store it in m_openEncryption. The caller can then open its own encryption UI and report whether the diary is encrypted afterwards.

I considered adding a separate bool for the encrypted state, but I will use the callback alone. The caller passes a callback only when the diary is encrypted, so a non-empty callback means "encrypted" at construction time. The tradeoff is that a caller who passes a callback for a plain diary would get the encrypted layout. The callers still need a look to make sure they only pass one in that case.

The note and the button sit in the same place as the password controls. A single showEncrypted(bool) switches the password widgets off and the note and button on, or the reverse. Clicking the button calls the callback again, which is guarded against an empty function, and re-runs showEncrypted with the result. If the user removes encryption there, the old controls reappear at once. Both new widgets also go into AccessibleNames::apply next to the existing ones.

Other work comes with this. PasswordEdit now takes its maximum length as a constructor argument instead of a fixed 8, probably so that longer passphrases can be typed elsewhere. Every call site has to be updated or rely on a default. The code that opens TForm4 must also pass the callback.

A test should check three things. With no callback, the password controls are visible and the note and button are hidden. With a callback, the reverse holds. Clicking the button with a callback that returns false brings the password controls back.